The median-cut palette builder can divide by zero when a box's total weight is zero, and that crashes or produces garbage instead of a palette. It should skip such empty boxes and still return a valid palette. The entries vector is also built without reserving its size up front.

In medianCut I build a histogram of colours, copy it into an entries vector of weighted colours, and split boxes over index ranges. For each final box I sum weighted red, green and blue and then average by dividing by the summed weight, rounding with weight / 2. If a box ends up with zero total weight, that division is undefined. This can probably happen when a box range is empty, or if a zero weight ever reaches the histogram. The simplest fix is to skip any box whose weight is zero before appending to the palette. Guarding against an empty range alone would not cover weights that sum to zero, so checking the weight is the more direct test.

Skipping means the palette can be shorter than count. The callers that assume a fixed length still need a look. While I'm here, I reserve entries to histogram.size(), since the final size is known. A test should feed inputs that produce degenerate boxes, such as very few distinct colours with a large count, and assert that there is no crash and that every palette entry is a real averaged colour.